In the drawn figure, the neck looks like a thin stalk standing up off the shoulders. It should look short and sturdy and flow into the shoulders, the way real neck and trapezius muscles do, so that the torso reads as anatomically believable.

Right now torso() draws the neck as a single capsule from kNeckTop to kNeckBase with widths 21 and 24. Below it sit two slope segments that start 10 px under kNeckBase and run out to each shoulder. Nothing connects the upper part of the neck to the shoulders, so the neck rises alone out of the slope, and at those widths it looks thin. The simplest cause is that the neck is both too narrow and missing the trapezius mass that should fill that gap.

I'll widen the neck capsule to 25 and 30. Then I'll add two constant-width limbs, width 17 each, that start high on the neck, about 20 px above kNeckBase, and end just inside kThrowShoulder and kRestShoulder. They overlap the existing slopes, so the silhouette fills in smoothly. I'm adding separate limbs rather than stretching the existing slope segments, because the slopes are deliberately thinned so that the arm's deltoid rounds off the shoulder. I want to keep that. The offsets are a little asymmetric because the shoulders aren't mirrored. I should render the figure and check that the new segments don't poke past the deltoids or show seams with the slopes.